The sky chart code still calls the view azimuth "rx2", both as a local variable in the compass drawing and in comments in several headers. The name is cryptic. The code should say "view azimuth" instead, so readers don't have to decode it. Behaviour must stay the same.

In SkyChart::DrawCompass I copy frame_.ViewAzimuth into a local named rx2. I use it to choose the four compass reference angles: 0, 90 or -270, 180 or -180, and 270 or -90. The 270 case is chosen when the value is at least 90, the others when it is at least 0. It also goes into the x-position formula for each label. The field is already named ViewAzimuth, so rx2 tells a reader nothing. Comments in ChartFrame, MakeChartFrame, DragAzimuth, PickAction::SetAzimuth and ChartPicker::MouseDown repeat the old name as well.

I'll rename the local to view rather than using frame_.ViewAzimuth directly. That keeps the lines short, and the comparisons stay identical, including the odd >= 90 threshold for the last entry. The comments will describe the value in words instead, for example "the azimuth box's value". Nothing should behave differently. Any existing test of compass label positions or drag azimuth should pass unchanged. A quick grep for remaining "rx2" mentions is still worth doing.